Two problems with prize storage need fixing. A caller asking to store a prize winner gets back only a yes or no. It cannot tell whether the prize was already fully allocated, the prize no longer exists, or the save simply failed. The prize window needs that distinction to tell the user something useful. Separately, saving an edited prize can leave its number supplied below the winners already stored, for example after another studio has allocated more since the prize was read. The stored number should never fall below the winners already allocated.

Today StorePrizeWinner hands PrizeTable::StoreWinner a QString for the reason. It logs that text and leaves only ok for the caller. StoreWinner already knows which case it hit: the cap query returning no row means the prize is missing, and won at or above supplied means every one is allocated. All of that is flattened into false. I'll add a small enum, PrizeWinnerRefusal, with None, FullyAllocated, PrizeMissing and Failed. StoreWinner fills it in and sets None only on its two success returns. StorePrizeWinner takes an optional pointer defaulting to nullptr, so existing callers compile unchanged. Because it has several early returns (not ready, no transaction), I'll report through a qScopeGuard that writes the local value out on every exit. The local starts as Failed. If StoreWinner succeeded but the commit failed, refusal would read None, so I reset it to Failed in that branch. I'll rename the local QString to text so it doesn't clash with the new parameter name.

For prizes, PrizeTable::StorePrize on an update will count the rows in prize_winners for that prize. It raises numberSupplied_ to that count when it is lower, and the check runs inside the caller's transaction. Because this changes the caller's object, OrlixDatabase::StorePrize must put numberSupplied_ back, as it already does reference_, when the transaction or commit fails. The header comment should say the object takes the stored number. I'm not rejecting the save, because an edit racing another studio's allocation shouldn't lose the user's other changes.

Tests should pin down four things: FullyAllocated once the supplied count is used up, PrizeMissing for a deleted prize, and None on success. The fourth is that saving a prize with a number supplied below its winners stores the winner count and reflects it in the object.